When a service sends an answer that never ends, or one far longer than any real answer, the loader keeps reading and queuing body data without limit, even after the client has given up. Such requests should stop and fail with a data-length-exceeds-maximum error.

Today `deliverBody` loops on `readResponse`, copies each body piece into a closure and posts it through `connection_.deliver`. It then goes straight on to read again. The only check is `cancelled()` after each read returns, so the reading side can run well ahead of the delegate. Pieces pile up in the queue, and a cancel issued by the delegate is only noticed after a later read finishes. Against an endless server that means memory grows and the read never ends. The TwitVid delegate makes this worse: past `maximumAnswerBytes` it just drops the data and keeps listening.

I'll pace the loop on the delegate. Before each read I wait until earlier pieces have been handled, and I return if that wait fails, which probably means the connection was cancelled. Pieces go through a dedicated data delivery. I'd rather not put a byte limit in the loader, because each client knows its own ceiling. Instead the TwitVid delegate cancels and reports `URLError::dataLengthExceedsMaximum`, holding `shared_from_this()` so it survives the cancel. Tests should cover an endless TwitVid answer and an oversized Twitter answer. Both must fail with that code, and stopping must close the server's connection.